When the app starts, the main window should come back at the place and size it was saved with. Today it lands offset: JUCE reads the saved window state differently depending on whether the window manager has already reported the frame, so the window ends up shifted. It should reappear exactly where it was saved. If that saved place would now be off every screen, it should stay where it is placed by default.

In restoreAndShow, once restoreWindowStateFromString succeeds and the window is not full screen, the code starts from getBounds(). If a "frame" entry with four numbers follows it in the state text, it shifts those bounds by the frame's second and first values. The result is stored as restoredBounds, and the timer checks then hold the window to it. This assumes JUCE always takes the frame off. In fact it sometimes takes the frame off and sometimes adds it around, depending on whether the window manager has already reported the frame. So correcting JUCE's result by the frame is wrong in one of the two cases. Guessing which case applies is fragile, so I read the first four tokens of the state text directly as x, y, width and height.

I now trust the text rather than JUCE, so I also need a guard. I take the displays' rectangle list with its argument set to true, clip it to the stored rectangle, and use the stored place only if the bounding box of what is left covers at least 32×32. Otherwise I keep getBounds(). That stops a window from being restored onto a monitor that has since been unplugged. A test should restore a saved state and check the final bounds both before and after the frame is known. It should also check that a stored place off every screen falls back to JUCE's placement.